Several source files, this appointment file among them, have lines that run much wider than the rest of the project, plus one-line function bodies packed onto the signature line. They are hard to read in side-by-side review and in narrow editors, and they do not match the formatting the rest of the code follows. Reformat these files to the agreed style, with long lines wrapped and short function bodies on their own lines. Behaviour must stay exactly the same.

In this file, a few statements run well past the width the rest of the code keeps to. These are the read-open check in changeNotes that builds the day_hour_minute name inline, the guarded writeString call after openAppointment, the brace-initialised writeAppointment call in save, and the delay computation in schedule. reindex is also a one-liner with its body on the signature line. The sibling files have the same issue. The settings-key file has one-line openGroup, openToDoItem and similar wrappers and a long dwordFrom expression. The table file has single-line while loops, a long findAt condition and a wide message string. Its header has a long findAt declaration.

This is purely about layout, so I won't restructure anything. I could, for example, call the existing appointmentName helper instead of building the name inline in changeNotes, but that mixes a code change into a formatting pass and makes review harder. I'll only rewrap what the formatter rewraps. Short if-statements with a single return stay on one line. Small lambdas stay inline. Function bodies move onto their own lines. Loop bodies go on the next line. Continuation lines are indented consistently.

Every file touched by the style rule should be handled in the same pass so the tree stays uniform. The header declaration of findAt has to be wrapped too. There is no behavioural edge case, because tokens, ordering and default arguments are untouched. The existing tests should pass unchanged. The real safeguard is a formatting check over the whole tree, which would catch any file that drifts back to the old width.